The screen smoke test only exercises a handful of screens (user management, about, statistics, time line, score and replay). The setup screen, the lesson overview and the two exercise screens (info and sample) are never created or drawn, so crashes or regressions in them go unnoticed. Extend the test to cover these screens too, and make sure each screen starts from a clean toolkit state rather than inheriting leftovers from whichever screen ran before it.

Right now the test creates a fixed list of screens through screenHandlersFor(id)->create and then calls drawScreen on a few of them. drawScreen sets drawingScreen and currentScreen and runs displayCurrentScreen for up to the given number of frames, stopping early if the screen switches away. Nothing between screens clears the shared toolkit state, so text editing, alert lines and keyboard focus left by one screen carry into the next. With only two screens drawn in sequence that has been tolerable. Once setup and the lesson and exercise screens run back to back it probably is not, because these are likely to use text fields and message panels.

I'll add setupScreenId, lessonOverviewScreenId, exerciseInfoScreenId and exerciseSampleScreenId to the create loop, draw setup first, then draw the three lesson screens. Screen code may change currentLesson, so I set it back to 3 before each of those draws rather than trusting the value set once earlier. I'll reset shared state at the top of drawScreen with resetTextEditing, clearAlertLines and setKeyboardFocus(nullptr), which pulls in the message panel and text field headers. Putting the reset in drawScreen, rather than in each call site, gives every screen the same clean start. I still need to check that those functions exist with these names and signatures.

What the test should pin down: each of these screens can be created and drawn for three frames without crashing or failing an assertion, whatever ran before it.